The filter benchmarks only time one disc with one ordinary glow or blur, so they say nothing about the worst a movie file can ask for. A single placement can carry a long list of blurs at the largest radius and pass count the format allows, and a frame can hold many such placements. I want the benchmark to report what that hostile case costs, both for one object and for a crowded frame. Then we can see that the renderer's limits keep such a frame bounded, and notice if that ever stops being true.

Today `filtered_frame_ms` takes a single encoded filter. It builds a 640×480 movie with one disc, places it once with that filter, and times a fixed 30 frames of `render_frame`. `bench_filters` calls it three times, for two glows and a blur. Nothing in it can express a long filter list, a short run, or several filtered objects in one frame, and those are the cases where cost could run away.

The renderer already clamps each filter: blur to `kMaxBlur`, passes to `kMaxPasses`. It also stops a filter list once the list's estimated work passes `kMaxFilterListWork`, though the first filter always runs. That limit applies to one object at a time, so a frame with many hostile objects still pays for every one of them. On the renderer side I am adding a work budget that is shared across a frame. `Renderer` holds `filter_work_left_`, which starts at `kMaxFrameFilterWork`, and passes it by reference into `apply_filters`. Each filter's cost is taken out of it, and a filter stops the list if its cost is more than what is left. The old three-argument `apply_filters` remains and gives each call a fresh budget. The benchmark should show both limits working: one object with 255 filters, which the list limit covers, and many such objects, which the frame budget covers.

So I am widening `filtered_frame_ms` rather than writing a second helper. It will take a `std::vector<swfw::Bytes>` of filters, a frame count that defaults to 30, and a disc count that defaults to 1. The existing calls keep their meaning and only wrap their filter in braces. A separate hostile helper would duplicate the movie setup, the player and the timing loop for no gain.

Several discs need distinct depths, so each placement gets `depth = i + 1`. Before this the depth was never set, so it probably used the default. All the discs keep the same translate and overlap, which is fine because the point is the filter work, not what the frame looks like. The hostile list is 255 copies of `blur_filter(32000, 32000, 31)`, the most a placement can ask for, as the comment will say. I run it for a single frame, because even a bounded frame may be slow and 30 of them would only stretch the benchmark without telling us more. I print the one-disc and twenty-disc results on one line so they can be compared directly.

Some things need checking. The filter size passed to `blur_filter` has to encode without overflowing its field; that depends on the writer, which I should look at. The margin the renderer grows a picture by for its filters is now capped at the named `kMaxFilterMargin`, so the large blur should not blow up the picture size either. While I am here, a few long `printf` and chained `curve_to` calls get reflowed to the formatter's layout. That changes only formatting, not output.

The benchmark reports numbers and asserts nothing. A real test belongs with the renderer's tests and should check that the budget is shared across objects in a frame. For example, once the budget runs out, filters on a later object are skipped, while a fresh call to the three-argument `apply_filters` still applies its first filter. It should also check that a single cheap filter is unaffected by the change.